The render and snapshot commands both take --set NAME=VALUE, but each parses it its own way, so they disagree. Render accepts a parameter index as well as a name and ignores stray spaces around names; snapshot accepts names only, and it splits at a different "=". Their error messages differ too. A setting that works for one command should work the same way for the other, with the same errors.

Right now applySetting in the render command splits at the last '=' and rejects an empty key. It requires the value to be a number from 0 to 1. An all-digit key of up to six characters is read as an index and checked against numParams. Anything else goes through PluginInstance::findParameter, which trims spaces and tabs and falls back to a case-insensitive match. Snapshot's parseSetting splits at the first '=', looks up names only with its own exact-then-lowercase search and no trimming, and checks the value with strtod and isfinite. The two copies have drifted apart, and a third name-matching loop lives in PluginInstance.

I'll move the parsing into one shared parseParameterSetting that takes the setting text, the parameter count, and a callback returning the name at an index. With the callback, PluginInstance and the raw SynthPlugin, which only fills a char buffer, can both use it. I'd rather not have snapshot wrap its plug-in in PluginInstance. The name match becomes a shared findParameterByName that findParameter delegates to, so all three agree. Tests should pin down these cases: index keys and their out-of-range error, names containing '=', trimmed and case-differing names, an exact match winning over a case-only one, and values that are empty, non-numeric, non-finite, or outside 0–1.